Rewriting an existing contact with `write contact` resets its public flag whenever `--public` is omitted. A contact that was marked public silently falls back to the default just because another field was edited. The stored flag should stay unless the user explicitly passes `--public`.

In RunWrite, after the settings are applied to the loaded record, record.publicFlag is set unconditionally to publicFlag for contacts and to an empty string for other kinds. When `--public` is absent, publicFlag probably holds the confidential default, so any value read from the record file is thrown away. I want to clear the flag for non-contact kinds as before, but for contacts assign it only when publicGiven is true. That way a value loaded from the file survives. I could instead initialise publicFlag from the record before parsing options, but keying on whether the option was given keeps the default logic in one place.

The existing test rewrites "Jane Roe" with `--public Y` and then checks that the contact file ends in Y. It uses `--action=D`, and a Delete record would probably have its files removed by the name-list step, so the file check would not really test anything. I'll switch it to Modify and explain why in a comment. A further test worth adding: rewrite that contact without `--public` and check that the file still ends in Y.